The sources do not follow one consistent layout. The main program of the simulated TEF manager, and other files too, have lines longer than the project wants. They put opening braces of classes and structs on the same line, and some include blocks carry stray blank lines. We want the whole tree to match the project's formatting style with no change in behaviour. That way diffs stay clean and style noise stops showing up in reviews.

The tef-manager-sim entry point works but does not match the layout the rest of the code is moving to. Some lines run past the wrapping limit, such as the construction of the dir QCommandLineOption and the QueuedConnection between TefManager::finished and QCoreApplication::quit. The Qt includes are also split from the standard headers by a blank line. I am reformatting, not fixing a bug, so each of these statements only gets wrapped at the argument that crosses the limit. The options, their names, value names and descriptions stay exactly as they are. The queued connection to quit also stays.

I am applying this as a tree-wide pass, not touching just this file. That way every file agrees: class and struct braces go on their own line, long lists are rewrapped, and trailing comments are realigned. Each file's own header is included first, in its own group. Nothing here can change what compiles except adjacent string literals, which I have to keep concatenated exactly. The existing tests should pass unchanged. The real check is that rerunning the formatter reports nothing left to change.